The benchmark of the example's step and its number guard no longer matches how the guard is used. It calls the old keep and give-back pair directly, although the step now goes through a guard that nests. Its share benchmark also reports only a hundredth of the step time per iteration while each iteration runs a hundred steps and a hundred guard passes. A run therefore takes far longer than the time it reports. The benchmark should exercise the guard as the code uses it and report what an iteration really costs.

Today the Guard helper, for each processor in turn, calls KeepNumbers on every variable of that processor, then KeepFinite on each. The step no longer works that way. KeepingVarsFinite and the variable's own ResetState and InitSignalSim now go through EnterGuard and LeaveGuard. These count a depth and only keep and give back the numbers at the outermost level. Timing the raw pair leaves out that bookkeeping, so I switch the helper to EnterGuard and then LeaveGuard. Here the depth goes from 0 to 1 and back, so each pass still keeps and checks every field, and LeaveGuard's result still goes to DoNotOptimize. The comment at the top of the file changes to match.

BM_ExampleStepGuardShare loops kRounds = 100 steps, then 100 guard passes, and sets the iteration time to the step span divided by kRounds. The framework probably sizes the run by that manual time. Each iteration reports about one step while it spends a hundred steps plus a hundred guard passes, so the run lasts far longer than its numbers say. I drop the rounds: one Step, one Guard, and SetIterationTime of t2 − t0, so the reported time covers all the work done.

The guard_percent counter still divides the summed guard time by the summed step time, and that ratio does not depend on the round count. One step per timing span is shorter and probably noisier per sample, but the sums over many iterations smooth that out. BM_ExampleStepGuard should also be checked against the new helper. The benchmark needs no test of its own. The guard's nesting and the restoring of each field are pinned by the variable tests.